The three KX7312 programs (kx7312-view, the panel, kx7312ctl) each handle help, version and command-line mistakes in their own way. The version text is written twice in each, so it can drift from what --version actually prints. The exit status for a usage mistake is also chosen separately per tool. I want one shared behaviour for all three: the same help and version output, one status for every mistake as the manual promises, and each tool keeping its own name, version and hint line.

Today ParseViewOptions reverses the arguments for CLI11 itself and parses inside a try block. It tells cases apart by the ParseError name. CallForHelp and CallForAllHelp print app.help() with status 0. CallForVersion prints a hand-typed "kx7312-view 1.05\n", a second copy of the literal already given to set_version_flag. Every other error gives status 2 and the text "kx7312-view: " plus the message, marked as an error. The panel and kx7312ctl repeat the same pattern by catching exception types. They differ in small ways: the panel hard-codes 2, ctl uses ExitUsage, and each appends its own "Run with --help…" hint. These differences are accidents of copying, not design.

I'll describe each program once with a board::ProgramIdentity (name, version, hint). The view gets an empty hint, so its error text stays without a trailing hint line. board::AddVersionFlag and board::ParseCommandLine will own the reversal, the exception mapping and the version string, and the mistake status comes from board::CommandLineMistake rather than a literal 2. I prefer one shared helper that returns an optional stop result over patching each copy, because fixing each copy would leave three places to drift again. The other two parsers and ctl's kProgram change the same way. Tests should pin down, for the view: help gives status 0 and the help text; --version prints "kx7312-view 1.05\n" with status 0; a bad option returns the mistake status with the "kx7312-view: " prefix and text_is_error set. It is also worth checking that CallForAllHelp is still treated as help.